The mantra picture's caption is drawn starting at the very left edge of the image, so the board can cut off its first letters. Keep the caption clear of the left and right edges, and have the picture self-test catch any mantra picture whose caption runs into an edge.

Today the mantra overlay paints its caption in a rectangle that starts at x = 0 and is 900 wide, as one long line. Nothing in checkPicture looks at the caption, so a caption touching the edge goes unnoticed. I am moving the caption to start at x = 48, splitting it into two lines, and giving it a shared ink colour, kCaptionInk. A new check, checkCaption, scans the top kCaptionBand rows for pixels near that ink within kCaptionMargin pixels of either side. The check only runs for paths ending in "/mantra.jpg", under the board-size branch.

The self-test in this file has to pin down both sides of that check. It uses a 1280×720 board-sized image filled with a wall colour. A caption block at x = 60 must pass, and that is well past the 24-pixel margin. A block painted at x = 4 must be reported. The failing block sits inside the top band, at rows 30 to 69. That way the test exercises the edge strips rather than the band's row limit. The path ends in /mantra.jpg, and the image is board-sized, so the check is actually reached.